String fields in a record table are cut off at 4000 characters. Text longer than that is silently lost when it is stored, so long entries cannot round-trip through the table. String fields should keep text of any length whole. Callers should no longer have to pass a size when declaring a field.

Today RecordTable::AddFieldDef takes a size argument. Every caller works out that size the same way: StringFieldSize for string fields and 0 for everything else. The existing test StringsAreCutAt4000Characters shows that a 4100-character string comes back 4000 long. The cap is the only thing the size does for us, and it loses data. So the cleanest move is to drop the parameter entirely rather than pass a larger constant. Then AddFieldDef takes just a name, a kind and the boolean flag that is true only for Index.

This touches every caller. In this fixture that means SetUp's Index column and AddColumn, which no longer needs its ternary on ftString. The quest, view, writer and other table builders need the same update. The DBC writer test also uses StringFieldSize as a handy 4000 for its text length, so a literal replaces it there. The record table test should pin that a 70000-character string reads back with all 70000 characters.